When a run is killed between its two renames, the next run finishes the leftover results, but it reports them with its own separately built console messages rather than the way conversions are reported. Leftover results should be reported exactly as conversions are, so the output stays uniform.

Today putResultUnderItsName returns only a bool. finishResultsAwaitingTheirNames therefore has to build its own messages. It prints kConverting, and then either kLeftoverFinished with the backup name, or kRenameFailed followed by kNotConverted with platform::lastFailure(). That duplicates what ConsoleReport does for convertFile. I could keep the bool and give the caller more helpers, but the function already knows the paths and the reason. So I'll have it return an Outcome: kLeftoverFinished carrying the recording and its backup, or kRenameFailed carrying the temporary, the recording and the system's reason. The failing outcome uses code -4. The failure has to capture lastFailure() at the point it fails, so the reason isn't overwritten by later calls. Failure still leaves the result at its temporary name.

The header needs wave/outcome.h. The caller now takes a ConsoleReport, so the report has to be created before the leftover pass rather than before the conversion loop. The caller's backup_name include is probably no longer needed. A test should check each kind's fields, and that a failed rename does not add the name to finished.